The header comment of the test-environment support file is out of date. Its example fixture still builds a manual clock by hand, although a main-loop fixture now does that. It also says only that the end of the test undoes things. It says nothing about what happens to work a test leaves queued. Fixture authors need an accurate example, and they need to know that queued background work is dropped rather than run.

The header comment shows a ClockTest fixture deriving from ::testing::Test. It grabs TestEnvironment::current() and calls useManualClock() itself. The text says a fixture "undoes nothing: the end of the test does". That undersells a detail that matters. The end of the test drops queued tasks, loads and answers instead of running them, as restoreGlobals() already states. So a fixture whose tests start background work, such as the cache's row inserts, silently loses that work unless it waits for it in its own TearDown.

I will change the example to a fixture built on support::MainLoopFixture, which runs the main loop on a manual clock. Its SetUp installs a FakeTransport through AFNHelper::setTransport and undoes nothing. I will also spell out the drop-not-run rule and the TearDown advice. The note about adding a singleton in restoreGlobals() and the main-thread-only remark stay as they are. Since this is only a comment, no test applies. I will still check that MainLoopFixture and the setTransport call match their real signatures.